The test helper that finds the log file in a directory returns whatever `.qpxlog` entry the directory listing yields first. That order is unspecified, so a directory with several logs can give different answers on different runs or filesystems. Tests need a deterministic pick. They also need a way to see every file of a given extension in a predictable order.

Today `PxLogIn` walks `std::filesystem::directory_iterator` and returns the first entry whose extension is `.qpxlog`, or "" if none matches. The iterator gives no ordering guarantee, so with more than one log the result depends on the filesystem. Any test that checks the log's content or name could then be flaky. I'd rather not fix the ordering inside `PxLogIn` alone. Collecting the matching paths, sorting them, and returning the whole vector from a shared helper next to `PxMakeTempDir` and `PxReadFile` gives other tests a stable listing too. `PxLogIn` then takes the first element, or "" when the vector is empty.

The comparison stays an exact match on `path().extension()`, which includes the dot. Callers must therefore pass ".qpxlog", not "qpxlog". Sorting is plain lexicographic on the full path string. That is deterministic but not numeric, so "log10" sorts before "log2". A missing directory still throws from the iterator, as it does now. The header declares the helper and needs `<vector>`, and the source file needs `<algorithm>`. A test should create several files with mixed extensions and check that only the matches come back, in sorted order. It should also check that a directory with no matches yields an empty result and that `PxLogIn` returns "".